A child process launched by the process manager can hang for good before it ever runs its program. The daemon is multi-threaded, and in the window between fork and exec the child currently sets environment variables and builds its argument list. If another daemon thread held the allocator's lock at the moment of the fork, that work deadlocks, and a setenv there has hung a child permanently. Starting a managed process must never stall this way. The process must still receive PTP_NODE, PTP_NODE_ID, PTP_PROC_NAME and, when it has a log, PTP_PROC_LOG, along with the rest of the daemon's environment.

Right now `start` forks, and the child then does most of the preparation itself. When there is a log, it writes the started line and dups the log onto stdout and stderr, and it also calls `setenv` for PTP_PROC_LOG. It clears the signal mask and sets PDEATHSIG. It calls `setenv` for PTP_NODE, PTP_NODE_ID and PTP_PROC_NAME. It calls `resolve(p->program)`, fills a `std::vector<char*>` argv, and finally calls `execvp`. Every one of those `setenv` calls, the std::string that `resolve` returns and the vector growth can allocate. In a threaded parent, the child inherits a copy of the allocator's lock exactly as it stood at fork time. If another thread owned that lock, nothing in the child will ever release it, so the child blocks forever.

My fix is to do all allocation in the parent, before `fork`. I'll build argv there, just as the child does now. I'll also build a complete envp: start from `environ`, drop any entry whose name is one of the variables I'm overriding, then append name=value for each of them. PTP_PROC_LOG goes in only when `p->log >= 0`, which matches today's condition. The strings live in parent-owned vectors, so the child's copy of memory already has them when it reaches exec. I considered calling `setenv` in the parent instead. I rejected that because it would change the daemon's own environment and race with its other threads. An explicit envp leaves the parent's environment untouched.

In the child I'll call `execve` directly when argv[0] contains a '/', and `execvpe` otherwise. That keeps the PATH search `execvp` gave us while passing our envp. `execvpe` probably still looks up PATH and may allocate on some libcs. A name `resolve` already turned into a path skips the search completely, so that path stays clean. The started line is still built before fork, and `log_started`, `dup2`, `sigprocmask` and `prctl` remain in the child. It's worth checking that `log_started` does no allocation. Entries in `environ` without an '=' are kept unchanged. The override set is a `std::map`, so the order of the appended variables is fixed. A hex `node_id` fits easily in 16 bytes.

A test should start a process while other daemon threads are busy allocating, and confirm it reaches exec every time. It should also check that the child sees all four variables with the right values. PTP_PROC_LOG must be absent when there's no log. A pre-existing PTP_NODE in the daemon's environment must be replaced, not duplicated. A program given by bare name must still be found on PATH.